The sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Some small functions sit on a single line while others span several. Include lists in a few tests are out of order, and table-like initialisers and trailing comments are not aligned. Running the project's formatter over the tree therefore rewrites many files, which clutters every real change with whitespace noise. The whole tree, including this audio/disc reader file and the tests, should already be in the formatter's output shape, with no change in behaviour.

Right now this file holds a mix of hand-wrapped and unwrapped code. `isMpeg` is a one-line function body. The `wanted` and `got` computations in the multi-file read loop run on single long lines. So do the nested `std::clamp`/`std::lround` in `toSample`, the `indexLine` regular expression in `parseCue`, and the `QStringView(...).compare(...)` test inside `NaturalLess`. The `kAudioSuffixes` initialiser is wrapped but not column-aligned. Nothing here is wrong at runtime. The formatter simply disagrees with every one of these spots, so each time someone formats the file, unrelated hunks appear.

I want the formatter to be the only authority, so I let its output stand as-is rather than hand-tuning wrap points. That means short function bodies get their own braces on separate lines. Long expressions break after the `=` and continue on an indented line. Argument lists that don't fit move to a fresh line after the opening parenthesis, as with the `indexLine` constructor. The suffix list gets padded into aligned columns. Keeping some one-liners by hand would just be undone on the next run. I also leave a file's layout alone wherever the tool already accepts it.

The same pass touches the other sources. The timing-list, data-files, stamping, display-search and disc fuzz tests have their long `QCOMPARE`, `FUZZ_CHECK` and `newRow` chains rewrapped. A few helpers in the tag code (`TagField`, `SplitTaggedLine`, `IsCountedTag`) and the fuzz test's `number` lose their one-line bodies. The includes in the data-files and display-search tests get sorted, so `datafiles.h` comes before `drivelist.h` and `document/timetag.h` before `session/displaysearch.h`. Trailing comments on neighbouring `constexpr` lines get aligned too. Reordering includes is the one edit that could in principle change meaning, if a header leaned on something included before it. I should build both tests to confirm each header still stands on its own.

The edge to watch is that no token changes, only whitespace and line breaks. The raw string in `indexLine` has to stay byte-identical, because its `(?!\d)` lookahead and digit bounds define which cue lines parse. In `toSample` the clamp bounds of -32768L and 32767L and the 32768.0f scale must survive intact. In `NaturalLess` the `if (const int c = ...)` init must still be the condition rather than split into a separate statement. I'll go over those three spots by eye after formatting.

There is no new behaviour to pin down, so the existing unit tests and the disc fuzz test serve as the regression check. They should pass unchanged. The meaningful new check is idempotence: running the formatter again over the tree should produce no further edits. If the project has a format-check step, it should now come up clean.